With glowing turned off on a skinned form, a title-bar button (close, minimize) can stay hot after the mouse has left the window. If the pointer moves from a hot button straight up through the caption and off the window, no client-area leave arrives, so nothing resets the button. The button keeps its hot face and hot state. When the mouse leaves this way, the button should go back to its normal face and state.

Today NCMouseMove hit-tests the caption. When the code is a button, it calls SetHotButton and returns. Resetting relies on MouseLeft, which SkinnedMessage calls only for WM_MOUSELEAVE and CM_MOUSELEAVE. Both of those belong to the client area. A pointer that goes from the close button up and out through the caption never crosses the client area, so neither leave arrives and the hot face stays. The fix is to ask Windows for a non-client leave. In NCMouseMove, after SetHotButton for a button code, I call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT on FormHandle(). In SkinnedMessage I route WM_NCMOUSELEAVE to the same MouseLeft path, which also calls CallOld. I prefer this to adding a timer or polling the cursor, because MouseLeft already holds the reset logic and the OS supplies the event. Re-arming the track on every move over a button probably does no harm. I only arm it over buttons, since elsewhere SetHotButton(0) already clears the state.

The test turns glowing off and covers both HTCLOSE and HTMINBUTTON. For each button it records the normal face at the centre, then hovers from above and asserts that the hot face differs. It then moves from the centre back up through the caption, puts the cursor at the screen corner and pumps messages. It checks that the button's State is 0 and that the centre shows the normal face again.